Translation rules currently receive a statement as a flat run of pieces, with names already in SQLite's quoting. Rules like the plant's lot-totals, latest-row and group-key rewrites must re-find clause boundaries, joins and set operations by scanning tokens, which is fragile. Rules should instead work on the parsed T-SQL statement as a tree, and their after-steps should work on that tree too.

Today a TranslationRule has a `before` callback taking `Pieces&`, the statement as written once names are in SQLite's quoting. It may hand back an AfterStep, also on `Pieces&`, which runs once the expressions are rewritten. LotTotals shows the cost of this. It finds ledger reads by matching `FROM` followed by the table name and checking for no following dot, and it matches columns by piece offsets. Joins, unions and ORDER BY all have to be rediscovered by hand.

I will change the header to include SyntaxTree.h in place of Pieces.h. AfterStep becomes `std::function<void(Node&)>` and the callback is renamed `apply`, taking `Node& statement` parsed in T-SQL. The after step now runs once the passes have rewritten the tree. The kinds and unless fields stay as they are. Every rule and helper has to follow: the plant's rule list, LotTotals' find and apply, LatestRowJoin, AggregateJoin, GroupKeyFilter, and wherever the engine calls the rules, which still needs a look. Tests should check that lot totals still number the ledger reads the same way in find and in apply across set operations and joins, and that "group key filter" stays out once "lot totals" has applied.